The page probe's row search, which finds the first row in a range that has (or lacks) ink between two columns, should answer correctly and cheaply whether or not an ink plane already holds the page. Before a dispatch no plane holds it, and the search should still give the right row there.

Today TPageProbe::NextRow always hands the work to NextRowWhere, passing Page, Thr, a step of 1 and the ink flag. That path probably counts on the page being held by an active plane for that threshold. Before a dispatch, no plane holds the page, so the probe is asking a question the plane-backed path is not set up to answer well. I keep the plane route whenever ActivePlane(Page, Thr) returns one. Otherwise I walk y from y0 to y1 and return the first row where SpanHoldsInk over x0..x1 matches the wanted ink state. That helper reads the span sixteen pixels at a time, so the fallback stays cheap without building a plane just for one probe. If no row matches, the loop returns y1 + 1, which I expect matches what NextRowWhere returns when the scan finds nothing. I still need to confirm that. Both routes must also agree at high thresholds, where unmarked paper counts as ink.

The tests need to cover both routes. The glyph-cut test now sometimes draws thresholds between 249 and 255, above the paper level. It also checks, pixel by pixel, that the plane scoped over the cut bitmap classes each pixel exactly as the reference does. It is worth a further check that NextRow gives the same rows with a plane active and without one.